The host is a VST 2.4-only tool in name and help text. It calls itself vst2-host in every message and describes each PLUGIN argument as a "Plug-in shared object". The project now also loads VST3 bundles and CLAP files for info, render, bench and validate, and the command line should say so. The program should present itself as a host for all three formats and tell users what each command's PLUGIN may be. Editor and measure stay VST 2.4-only, and their help should say that. Scripts that still call the old name should keep seeing "vst2-host" in error messages.

Today main builds a CLI::App described as "Command-line host for VST 2.4 plug-ins" with the fixed name "vst2-host". Every PLUGIN option, across info, render, bench, editor, validate and measure, carries the same help, "Plug-in shared object", or "Plug-in shared objects" for bench. The parse-error message and both runtime catch blocks print a hard-coded "vst2-host:" prefix. All of that was accurate while only VST 2.4 was supported. Now PluginInstance derives from a HostedPlugin interface, and info has a describeHosted path for other formats, so the front end is misleading.

The program's name is the core of the change. I want it to be plugin-host, but anything already invoking vst2-host, such as a symlink or an installed copy, should keep getting messages prefixed the way it expects. So I take the base name of argv[0]: everything after the last '/' if there is one, otherwise the whole string. If it equals exactly "vst2-host", that is the name; any other name yields "plugin-host". I have to guard argc being zero and argv[0] being null, and then compare against an empty string, which falls to "plugin-host". I considered just hard-coding the new name. But a prefix that changes under an existing caller's feet is the kind of break worth avoiding for nearly no cost.

The name is stored through setProgramName and programName in the report-stream module rather than kept as a local in main. Commands elsewhere, for example the planned requireVst2 refusal for editor and measure, will probably want to phrase messages with the same name, so one place to read it from is better than threading it through options. The stored pointer is a string literal, so its lifetime is fine. I also pass that name to CLI::App, so --help's usage line matches how the program was called.

For the help texts, I keep two shared constants instead of repeating literals. The one for info, render and validate describes a VST 2.4 shared object, a .vst3 bundle or a .clap file. The other, for editor and measure, says a VST 2.4 shared object only, since those commands inspect the AEffect directly. Bench takes several plug-ins, so its text says they may be of any of the formats. The header comment and the app description should name all three formats, and mention that vst2-host is the earlier name.

Beyond this file, requireVst2 still has to be implemented and called from the editor and measure commands. Other messages that hard-code "vst2-host" would also move to programName(); I still need to grep for those. The build probably needs to install or link the binary under both names, which I'll check in the build files. <cstring> is needed for strrchr and strcmp.

A test should run the binary under both names, for example through a symlink named vst2-host. With a bad argument, stderr should begin with the matching prefix, and --help should show the matching name. Any other name, including a path whose base name only contains "vst2-host", should give plugin-host. The help for info and render should list all three formats, while editor and measure should list VST 2.4 only.